Numbers too wide for their fields, written as asterisks, are charged to the output file whose line holds them. Today each row remembers the raw values and re-formats them right before printing just so the run notices the overflow again. That is fragile and easy to get wrong. Overflow information should simply travel with the formatted label and cells to the comparison list line, and to the check list line, that prints them.

Right now Row keeps the label and cells as plain strings, with wide_label and wide_cells on the side recording which values came out as asterisks. merge() polls fmtrec::take_overflows() after each cell() and station_label() call. print_pages then calls note_again() before each put, which re-runs the formatting so the overflow gets reported again while the comparison list is the current file. Each printed line needs its own ordered note_again call (label only on the middle line). If a call is missing, the charge goes to the wrong file. The tolbrin PageBuffer has the same problem through label_written, cell_written and note_again closures.

I am changing cell() and station_label() to return fmtrec::Text, which carries its overflows with it. Row then just stores Text values, and the wide_* fields, note_again and the take_overflows polling all go away. The cells lambda concatenates Text values, and units put them directly. The Row default cells wrap kNoValue. station_label resizes the Text to 24 in place of fixlen. erg's station_label and tolbrin's PageBuffer get the same treatment: PageBuffer keeps overflow vectors per row and returns line(i) as a Text. Tests should check that an overflowing cell or label is charged to the comparison list exactly once. They should also check the order, label first and then cells, and that both the three-line layout and the one_line layout do this.